When the terminal's font has no glyph for a character, the text painted after it in the same run drifts off the cell grid. The fallback font's advance differs from the cell width. Such a character should be drawn by itself, from a fallback font, inside its own cell, so the rest of the line stays aligned with the columns.

Right now paintRow groups consecutive cells into one run when they are single-width, carry no cluster flag and share the same attributes. It then draws the whole run as a single string. Wide cells and cluster cells are already drawn alone. A character the terminal font lacks is not: Qt substitutes a fallback font whose advance need not equal the cell width, so every character after it in the run shifts. I want such a character treated like the wide and cluster cases. It should start a run of its own, and it should break any run it would otherwise join. The existing alone-path already keeps a character to its cell.

Asking QFontMetrics::inFontUcs4 for every cell on every repaint is wasteful. So the header gets a per-view QHash cache from char32_t to bool, next to m_clusters. ASCII below 0x80 and cluster-flagged values skip the lookup entirely, so plain text costs nothing. The cache probably needs clearing when m_font changes; that still needs a look. The test should feed two such signs before some text and the same text cursor-moved to the same column on the next line. It should compare where each cell's ink begins rather than exact pixels, since anti-aliasing can differ by a shade.